When a gallery is generated from the main window, the pages do not use the text and background colours exactly as they are typed on the "Design" tab. Whatever is in those fields at the moment of the run should reach the pages. A bare hex value such as FF0000 should gain a leading "#" so the designs' CSS reads it as a colour, and any other text should stay as typed. The completion message should also stop repeating a file's path in front of a failure reason that already names that file.

In `GenerationController::start` the run input is built from the project settings, and then only the font face and background picture are overridden from `m_window.runTexts()`. `RunTexts` also carries `textColor` and `backgroundColor`, but nothing hands them to the run, so the colours typed on the Design tab never reach the pages. I will pass both into the `GenerationInput` as `textColour` and `backgroundColour`, next to the font and picture, and widen the comment to match. `GenerationInput` needs those fields. The generator then has to use them when it fills the text-colour and background-style tags, and it should add "#" only when the text is made of hex digits. "#12G456", "#abc" and "rot" must come through unchanged, while "FF0000" becomes "#FF0000". I still need to check where that normalisation belongs on the generator side.

`completedMessage` builds the failure list itself: at most ten entries of path, colon and reason, then "... und N weitere." for the rest. The command-line side is moving to a shared plan from `planmaker.h`, and the failure record is now `Failure` rather than `FailedFile`. I will call a shared `failureList` helper, probably from that same header, so the cut-off stays the same everywhere. The helper should also leave out the path when the reason already contains it. The warnings loop only needs the type rename.

Tests should cover these cases. The three colour rows, typed into the Design fields, must come out as `text="…"` and `background-color:…` in index.html. The existing message test must still show ten entries and end with "... und 2 weitere.". A reason that already names its file must show that path only once.